Two problems with the JACK client. First, a client name longer than JACK allows, or an empty one, currently fails as if no JACK server were running, which sends users off to start a server they already have. Instead they should get an error that states the name's length and the allowed range and points to --name. Second, with --connect, when there are more audio outputs than playback ports, the extra outputs all pile onto the last port. Each output should go to its own port, and the report should list the outputs left unconnected.

In the JackClient constructor we go straight to opening the client, with the error and info functions silenced. When a name is past libjack's limit, libjack answers the same way it does when no server is present, so the user ends up with our how_to_start_jack advice. I want to check the name before opening. jack_client_name_size() gives the bound, but with jackd2 it counts one byte more than the server accepts: 64 characters get refused. So the longest usable name is the size minus 2, not minus 1. An empty name gets rejected as well. The PlayError should state the length, the range 1 to the longest, and name --name. A test should cover an empty name, a name exactly at the limit that is accepted, and one character over that is rejected.

In connect_physical the loop sends output i to playback[min(i, size-1)]. With two outputs and one port, both channels land on the same speaker, which silently folds channels together. It should pair output n with port n, up to the smaller of the two counts, and then report the leftover outputs by port name, along with how many playback ports the server has (singular or plural). If there are no playback ports at all, that becomes the same leftover report with zero ports, replacing the old "no system playback ports" line. Having no audio outputs produces no note, as before. The MIDI path is left alone.

The header comment on connect_physical needs to say that outputs go one each and the extras stay unconnected. A test should check the pairings, the text listing the leftovers, and the wording for zero ports, one port, and several.